When a mail proposes a file name in Shift_JIS (code page 932), or in bytes that are neither UTF-8 nor code page 932, the converter decodes it for the Save-As dialog. If the user accepts it unchanged, though, the file is written under the mail's raw bytes, so it lists as garbage on a UTF-8 system. A proposed name with a leading dot, such as one that ends in ".profile", is also kept as a hidden file. The wanted outcome: the accepted name is stored in UTF-8, bytes with no character become '_', and a leading dot becomes '_'.

Today `SaveAsChooser::chooseOutputFile` shows the mail's raw name decoded, as UTF-8 when valid and otherwise as code page 932. When the user confirms it unchanged, `confirmedPathBytes` hands back the original bytes. The dialog test pins this down. The "code page 932 kept as its bytes" row expects the Shift_JIS bytes on disk. The "neither" row expects the dialog to show U+FFFD replacement characters but the file to keep the original bytes. Only a rename by the user yields a UTF-8 name. And "../../.profile" loses its folders but is offered as ".profile", with "profile" as its default suffix.

The cause is a deliberate choice to round-trip the bytes, which puts two different names in play: what the user reads and what the file system gets. I want one name. `safeFileName` is the shared place where proposed names are cleaned, and it already serves the command-line tool. So the cleanup belongs there rather than in the dialog. In that function, a name that is not valid UTF-8 is read as code page 932 and converted, unmapped bytes become '_', and then control bytes and any leading dot become '_'. The dialog then proposes exactly that string. Keeping the bytes and only adding dot handling in the dialog is the other option the code suggests, but it would leave the CLI and the desktop disagreeing. It would also keep names that list as mojibake.

Several edge cases matter. '\' must still not split the name, because it is the trailing byte of 表 and ソ in Shift_JIS. The conversion has to happen on the whole name, so "C:\temp\" followed by the ソ bytes becomes "C:\temp\ソ.txt". Only a leading dot changes, so ".bashrc" becomes "_bashrc", while "." and ".." are still refused. A lone "-" stays a file name; only "-o -" means standard output. Because "_profile" has no dot, its default suffix becomes empty.

Since the shown name now equals the stored name, the "confirmed unchanged" case no longer needs byte restoration. What it still needs is a decision about an existing entry at that name. When the user keeps the proposed name, a symbolic link already there should be replaced itself rather than written through. A name the user typed or picked keeps the current behaviour. So the chooser records which case applies after each choice, comparing the chosen file name with the shown one, and reports it through an `existingEntry()` override. The writing side probably needs a look to honour that.

The dialog test gets a new name, `proposedNameIsOfferedAndStoredInUtf8`. Its rows now expect the code page 932 name stored as UTF-8 "報告.txt". The undecodable row expects "__.bin" both shown and stored, and the folder row expects "_profile" with no suffix. The rename and empty-name rows stay as they are. The CLI test now expects the Shift_JIS cases stored in UTF-8 and gains the leading-dot and "-" cases.